Today the configuration-file commands of the window work straight on the visible controls. Saving reads whatever the current view shows, and loading pushes values into the controls one by one. The unit's values have no home of their own, so nothing outside the widgets can see or check them, and a load cannot apply its ordering and change rules before the view is touched. The unit's configuration should be held apart from the view and always match what the current view shows. Loads should go through it and saves should come from it, and other code should be able to reach it.

Right now CConfigFiles walks the element table of ConfigDocument. For each row it resolves a control, picking the lumo or the full one, and saves by reading valueOf(row). It loads by calling setValue(row, ...) so the groups' change rules fire. The only state is the widgets, so the rules and the loading order live in how the controls react. I want a model::CUnitModel owned by this object that mirrors the shown view. A load would go into the model first, and then showInView would push the values out in the loading order. The options word would only be pushed when the file carried one. A save would write from the model.

To keep the model equal to the view, I connect every table control of both views to a follower: textChanged for line edits, currentIndexChanged for combo boxes, toggled for buttons. A change only counts when control(i) is the widget that changed, because edits in the hidden view must not leak in. The optionsBronda row is skipped. The option check boxes hold that word, so each of them triggers takeOptionsFromView, which takes the word from COptionsGroup. A view switch has no signal of its own here, so I keep a mutable syncedLumo_. syncView refills every row when the shown view differs from that flag, and unitModel() calls syncView before handing out the model.

Code that blocks signals (QSignalBlocker) leaves the model stale, so I make takeViewIntoModel public. The test helpers' put() calls it after setting a control with signals blocked. Tests should pin down that a value typed in the shown view reaches the model while one in the hidden view does not, that switching views refills the model, that option boxes update the options row, and that save after load round-trips.